A Thread's body is allowed to delete its own Thread object, but if it does so right away it races with Start, which is still writing to that object. The body should not begin until Start has finished with the object, so immediate self-deletion is well defined.

Start launches the std::thread and only then stores it into m_thread and stores the finished flag into m_finished. The new thread may already be running the body at that point. If the body deletes the Thread, the destructor runs on the thread itself and lets it finish on its own, while Start is still move-assigning into m_thread and m_finished of a freed object. Setting the flag before launching does not help, because the assignment to m_thread can only happen after the thread exists. The real fix is to hold the body back until Start is done with the object.

I group a "go" event and the finished flag into one struct that both the body and the Thread share through a shared_ptr. The body waits on go first. Start stores m_shared, then sets go, and after that touches only its local copy before returning true. If thread creation throws, the lambda never runs and the shared state is simply released.

Because the struct is only declared in the header, IsRunning can no longer be inline there. It moves into this file, and the header comment and the m_shared member change to match.

A test should have the body delete its own Thread immediately, ideally under a race detector. It should also check that IsRunning is true while the body runs and false once it returns.